Pressing Ctrl+C during the upscale and downscale commands only stops them cleanly while the scaling itself runs. During input loading, or the optional initial-image load for upscale, the interrupt is not handled the same way. I want both commands to stop cleanly on an interrupt throughout their work, handled in one place rather than separately in each command.

Right now `UpscaleCommand::Run` builds its `TerminalProgress` only after loading the source and the optional initial image and checking the options. It then wraps just the `kestrune::Upscale` call in a lambda that holds a `StopOnInterrupt` guard bound to `progress.stop`. `DownscaleCommand` does the same inline, just before `kestrune::Downscale`. So the interrupt wiring is duplicated, and it covers nothing before the scaling call. I'd rather have each command declare that it stops on interrupt, by overriding a `StopsOnInterrupt()` hook on `Command` to return true, and let the command runner own the guard. That also drops the `cli/interrupt.h` include here. How the runner connects the interrupt to the progress's stop flag still needs a look in `cli/command.h` and the dispatcher.

I also create the `TerminalProgress` right after `CheckOutputImage`, before any loading, so it exists for the whole run. The output check still comes first, so a bad output path fails before anything is drawn. The result path stays as before: Upscale, then `progress.Finish()`, then the error check. Tests should pin down that both commands still write the same image and exit normally. They should also check that a cancellation during the scale still reports the cancelled outcome rather than a crash.